The bit-equality test for a held cycle, where In, Depth and Offset move at audio rate, never holds a gain at zero. Its held Depth is always 0.5 and its held Offset always 0.25, so zeros only turn up as scattered single samples. The case where Depth is held at 0, or Offset at 0 on the Relative scale, while In moves goes unchecked against the literal engine. In that case every sample of the block is inactive. The test should also cover gains held at zero, so that this all-inactive route is pinned to the reference output bit for bit.

Inside the block loop, the test picks a random `moving` mask. A gain whose bit is off is filled with a constant: 0.5 for Depth and 0.25 for Offset. Both are nonzero, so a held gain never makes a sample inactive. The `zeros` blocks only drop an occasional 0 into one sample. That exercises the declined and modulated route, but not a block where Depth and Offset keep their bits and the first sample is already inactive. The dispatch table lists that as "all inactive" with CountChain, and so far only Freq 0.003 covers it in HeldCycle. With the output step now working in pairs, I want the held-zero route confirmed as well, rather than inferred.

Rather than write a separate test, I make the held values depend on the block index: Depth is 0 when `block % 4 == 3`, and Offset is 0 when `block % 8 == 5`. The two conditions never coincide, because `block % 8 == 5` implies `block % 4 == 1`. So each zero is seen on its own, across every wave, both depth scales and all the periods the loops already sweep. The moving branches stay as they are. In never also holds with Depth and Offset, because the mask is never zero. When only Offset is zero and the scale is Absolute, the samples stay active, which still adds coverage. The `zeros` and `special` injections still apply on top of these values, so mixed cases remain.

The comment above the test needs to say that gains now also hold at zero, not only pass through it. The coverage table elsewhere should probably list Depth 0 beside Freq 0.003 for the all-inactive row. The test has to pin down that these blocks match the literal engine bit for bit, including that the cycle restarts afterwards.